Layout's background image is only drawn as a plain sprite at its natural size, centred in the layout. It cannot be stretched with nine-slice cap insets to fill the layout. It cannot be tinted or faded apart from the layout's own colour and opacity. Cloning a Layout also loses the layout-specific state: layout type, background colour and gradient, clipping, focus behaviour and the background image. Layouts should support a stretchable background image with its own colour and opacity, and a clone should come back as an equivalent Layout with a working background.

Today `setBackGroundImage` keeps a raw texture pointer in `_backGroundImage`, filled through `replaceWidgetImage`. It then builds a `Sprite` from that texture as `_imageRenderer`. The destructor drops both. In `visitBackGround` the sprite sits at the layout's centre and takes the layout's displayed colour and the passed opacity unchanged. A plain `Sprite` cannot do nine-slice stretching, and nothing tints the image separately. Layout also has no clone hooks, so cloning cannot carry over anything Layout-specific.

Button and ImageView are moving to a small image-slot value (`WidgetImage`) with `load`, `newRenderer`, and a way to copy one slot into another. I'll use the same thing here rather than keep the texture pointer and hand-roll a `Scale9Sprite`. The slot owns its texture, so the destructor stops dropping `_backGroundImage` and only releases the renderer. `newRenderer` gives a retained `Scale9Sprite`, probably already anchored at the origin as Button's old helper did. That also lets me drop the `Sprite` include. The early return in `setBackGroundImage` keeps its shape. A failed load of a non-empty file leaves things alone. An empty file falls through, drops the renderer, and asks the slot for a new one, which should come back null for an empty slot. That needs a check in `WidgetImage`.

For drawing, the renderer is now a `Scale9Sprite`, so every visit sets cap insets and content size from the current state. With scale9 on, it gets the stored insets and the layout's full size. With scale9 off, the insets cover the whole original rect and the content size is the original size, which should look like the old plain sprite. Because the anchor is at the origin, centring means placing it at half the difference between the layout size and the shown size, not at half the layout size. Setting this per visit rather than in the setters means a later `setContentSize` or toggling scale9 takes effect without rebuilding anything.

Colour becomes the per-channel product of the displayed colour and the new image colour, divided by 255 in integers. Opacity is the product of the image opacity and the passed opacity, rounded with +127 before dividing by 255. That way full opacity on both stays 255, and the defaults for image colour (white) and opacity (255) in the header leave the old look unchanged. The header needs these fields plus the scale9 flag and cap insets, with setters.

For cloning, `createCloneInstance` returns a new Layout only when the dynamic type is exactly Layout. A subclass that forgets to override gets nullptr instead of a silently sliced Layout. `copySpecialProperties` does a `dynamic_cast` and bails on mismatch, then copies each field. The image slot is copied with `assign`, and a fresh renderer is made from it, so two layouts never share one renderer node. That would break, since each visit mutates its size and colour.

A test should check the following. With scale9 off, the image keeps its original size and stays centred. With scale9 on, it fills the layout, uses the stored insets, and follows size changes. The tint multiply and the opacity rounding come out right, with 255 on both giving 255. A cloned layout reports the same type, colours, clipping and image settings and has its own renderer. Cloning a subclass without an override gives nullptr. Clearing the background with an empty file removes the renderer.